Before grouping rows, the code checks whether the key ids already number keys 0, 1, 2, … by first appearance. When they do, the ids can serve directly as group numbers. Today that check is one serial pass over every row, so on large inputs it runs on a single core while the rest of the grouping path runs in parallel. The check should run in parallel and still give exactly the serial answer, including the count of keys. Tests should cover cases where the deciding id falls in a later part of the input.

Today `group_numbers` walks the keys with a running `next`. It stops and marks the keys unnumbered at the first key greater than `next`, and otherwise bumps `next` when a key equals it. The rule is that each id must be at most the number of distinct ids before it. Each step depends on everything before it, so the loop cannot simply be split. I am moving the check into its own helper in the detail namespace. It summarises fixed chunks in parallel, each keeping one past its largest id (`seen`) and the largest id that exceeds the running `seen` before it in the chunk (`needs`). A serial fold over the summaries then accepts a chunk only if the chunks before it already number past its `needs`. This works because an id is valid exactly when it is at most the local `seen` or at most the count carried in. An early-exit parallel scan would not work, because no chunk knows its starting count on its own.

The test should compare against a serial reference, kept as a small lambda in the test, rather than hand-written answers. The chunks are 65,536 rows, so 200,000 alternating 0/1 ids with a changed id at row 150,000 and a 2 at row 199,999 puts the decisive ids in the third and fourth chunks. The late ids to try are 2 (the next number), 3 (one past it, rejected), 1 (old, so the final 2 is new), and the largest uint64. For that largest value, `key + 1` wraps to zero and leaves `seen` unchanged, but `needs` still records it and rejects it, which is worth pinning. Empty input must give zero keys.

The test file needs `<optional>` and the header that now holds the helper, and the helper has to stay callable as `velkar::detail::numbered_keys`.